The screenshot tool's share-and-messages walk takes pictures without knowing whether the screen is in the state the picture is named for. Waits time out silently, and missing items quietly skip whole sections. A slow or failing service can produce an "empty" or "unread" messages picture that shows something else, or no alert picture at all, and nobody notices. Every state in this walk should be confirmed before its picture is taken. When a state never comes, the run should stop with a clear report: the state's name and what was missing.

Right now walkShareAndMessages leans on waitFor with fixed timeouts and throws away the result. After switching to the share page it waits for sharePage and then carries on whatever happened. The share pictures sit inside an `if (shareList)`, so a missing list just drops both share pictures. The local refetchMessages helper asks UserController::getMessage for the list and waits until msgList's count matches, but it ignores a timeout too, and the "empty" or "unread" picture is taken anyway. The alert part is worse. If msgPage is not visible it skips the whole section, and if the first card does not exist it skips the click, and the alert picture can still be taken with nothing open.

The root cause is that waiting and shooting are separate steps and the wait has no consequence. Elsewhere the tool now runs with the rule that every state is checked before its picture, and that a state that does not come ends the run with exit status 3 plus the state's name and the reason. This walk has to follow the same rule. So each shoot carries an Expect describing its state, and the steps between pictures use w.require with a label such as "messages/first card" or "messages/unread again".

I'm replacing refetchMessages with messagesShown, which returns an Expect rather than waiting itself. It reports "the page msgPage is not shown" when there is no visible list, and otherwise says how many messages are listed against how many are expected. An empty string means success. The caller calls users->getMessage() and hands messagesShown to shoot, so the walker owns the waiting and the failure report. I could have kept waitFor and checked its return value, but that duplicates the walker's timeout and reporting in every walk, and the messages would lack the state name.

For the share page, requireItem replaces the silent if. The top picture expects sharePage shown and contentY exactly 0. The scrolled picture computes the end offset once and accepts contentY within 1 of it, since a fractional height could make an exact compare flaky. The friend-code field stays optional, as before. For the alert, a missing card now becomes a required failure instead of a skipped section. The alert pointer is read from the page right after the click, and Walker::popupOpen checks that it is open. Reading it once is probably fine if the alert is a fixed object on the page, but that still needs a look. If the property is only set later, the lambda would need to read it each time. closePopup replaces the manual close and settle(300). After clearing readMsgIds, the final refetch is a require, not a picture, so a list that never comes back still fails the run. The page and messages pointers are taken without a null check, which leans on the preceding require that the messages page is shown.

messagesShown captures the walker by reference, which is fine because the Expect is evaluated inside the shoot or require call. The card lambda captures by reference for the same reason. Walker needs shoot to accept an Expect, plus require, requireItem, pageShown and popupOpen, and holds, allOf and closePopup need to exist. The main program's exit-status and --walk handling covers the rest.

To test, running with --walk share-messages should produce the same pictures as before when everything is healthy. Passing --sim-fault with a fault on the messages path should end the run with status 3 and name "messages" and the count mismatch or missing page, rather than writing a misleading picture.